The standalone MCP endpoint program announces itself with "ready <port> <token>". The outside-client tests and the benchmark should only need the port from that line, so the announcement should be "ready <port>" and nothing more, with callers updated to match.

Right now, once the server listens, main writes "ready", then settings.port, then settings.token on one line, and the header comment documents that three-field form. The token probably does not belong in the handshake anymore. Either clients no longer authenticate with it, or they get it some other way. Whichever it is, stdout is the wrong channel for it. The simplest fix is to drop the token from the line and from the comment, and leave the rest alone. The settings still come from $XDG_DATA_HOME, "failed" still goes out with exit status 1 when binding fails, and the loop still runs until stdin closes.

What else has to change is whatever parses this line. The outside-client tests and the benchmark probably split it on whitespace and read a third field. They need a look so they expect exactly two fields and do not fail on a missing token. A test should pin the exact "ready <port>" format, so any extra field would be caught. It should also check that "failed" still appears when the port cannot be bound.